The hostile-codec test proves worker confinement only for jobs run by the default media server. The picture server's workers get no such check. Worker jobs are about to load a seccomp filter that their server built once before forking, and a job whose server lacks that filter should be refused. If the picture server never builds its filter, its workers could lose socket denial without any test noticing. Every confinement and crash case should also be checked for the picture server, so both servers are held to the same guarantee.

At the moment, workerIsConfined_data lists eight fixed rows: open a path, open a socket, allocate, gain privileges, spin, sleep, crash and write past the result. Each row sends its attempt to one worker without naming a server. Until now every worker built and loaded its own seccomp filter in denyReachingOut, so it did not matter which server forked the worker. I am moving that work so the filter is built once per server, before fork. The job then only loads it, and it refuses to run if its server's program is empty. That makes the server a real variable. A server that skips preparing the sandbox would have broken workers, and only a test run against that server would show it.

I will generate the rows in a loop over two server prefixes. One is empty, for the existing default. The other is "picture:". Each row name gets a ", picture server" suffix when the prefix is set, and the outcomes stay the same. The rows are built with addRow so the names can be formatted. The socket row is the one that matters most. Landlock does not cover sockets, so the seccomp filter is the only thing that denies them. A picture server with no filter would either refuse the job or let the socket through, and the row catches both.

The prefix also has to be understood wherever the attempt string is handed to a worker. The test body, or the hostile helper it drives, probably needs to strip "picture:" and send the attempt through the picture server. That still needs checking. The picture server itself also needs to prepare the sandbox before it forks.